The raster code, the drawing canvas and controls, and the font designs live under surface/, yet plugin tools and the picture generators use them too. They should move into a graphics area of their own that depends on neither surface nor link/units, so non-surface code can draw without reaching into surface.

Today the layering test treats surface/raster as its own folder. The longest matching folder decides its rules, which keep png_writer.cpp away from protocol/frame.h while allowing platform/byte_io.h. The drawing pieces (canvas, controls, style, type) sit in surface/skin/generator, and font_designs.h sits in surface/skin. The plugin host, the resource tool and the Tavo pictures include all of these by surface paths, which ties them to the surface tree. I am moving them into graphics/raster, graphics/drawing and graphics/fonts and pointing every include at the new paths. The surface-specific files stay where they are: layout.h, panels.h, glyph_table.h and image_ids.h.

The layering rules need a graphics entry that sits below link, below units and below surface itself, while graphics may include its own subfolders. The test should pin down both sides. graphics/raster/surface.cpp may not include surface/skin/image_ids.h. graphics/drawing/canvas.cpp may include graphics/fonts/font_designs.h. The old png_writer pair, refused protocol/frame.h and allowed platform/byte_io.h, carries over under its new path. The test helper surface_printer moves with the raster code to tests/graphics/raster.